The keypad's decimal key types whatever character the keyboard layout prints on it, a "." or a ",". In a calculator form that uses the other separator, the key then types the wrong character. Pressing it should always enter the form's own decimal separator. F3 should also come through as F3 from a Qt key event.

KeyStrokeOf maps a QKeyEvent to a KeyStroke. Right now the keypad's period or comma falls past the switch and comes out as plain typed text, so the form only sees the layout's character. The separator belongs to the form (its Format's DecimalMarkCode), not to the key translation. So I want the translation to report a distinct Decimal code and leave the character to FormInput::Key. I detect the key by Qt::KeypadModifier plus Key_Period or Key_Comma, after the switch and before the ctrl-letter and text handling. Ctrl is carried through as usual. F3 already exists in the enum and in the key-name parser but has no Qt case, so I add one.

Other parts have to change as well. The enum gains Decimal, the parser learns "Decimal", and FormInput::Key types the separator and always consumes the stroke. Without consuming it, the widget would insert the key's own text. Tests should cover a keypad "," and "." each giving Decimal, a plain "." staying Text, and F3 mapping to F3.